When no sensor family can be identified, callers of IdentifySensor only learn that no sensor was found. They cannot tell an absent sensor from one that answered as the boot loader. The update flow needs this difference so it can show a "family unknown" message in that case instead of "no connection".

Today SensorInfo carries kind, firmwareVersion, report5Word and report6Word. IdentifySensor sets these to kind 2 and 0xFFFF for anything it does not read. It returns 0 when no sensor is found, or when a family-1 sensor's report-6 read fails. The product ID it switches on is thrown away afterward. A boot-loader product tells you a device is there but not which family it belongs to. That leaves the caller with only the kind, and the kind looks the same whether no sensor answered or only the boot loader did. I store the product ID in the struct rather than adding a new kind value, because the existing kind switches can stay as they are.

The field defaults to 0. IdentifySensor also sets it to 0 before searching, so a struct that is reused never keeps a stale ID. It records device.info.productId once a device is found, before the switch on the ID. The header comment needs updating to mention the product ID, which stays 0 when no sensor is found. The update worker will then check for kProductBootLoader when the kind shows no sensor. Tests should pin down three things: productId is 0 when no device is found, it equals the boot-loader ID when only the loader answers, and it is a normal product ID otherwise.